When a folder starts following a forum, the relay only puts stream messages that arrive from then on into its inbox. Everything the forum carried earlier never shows up, so a new follower sees a forum with no past. The relay should give a newly following folder the forum's earlier messages first, then carry on with new ones, without duplicating any. A machine that already read the stream before this exists must not get everything delivered again. The behaviour should be optional and switched off when no place to keep its progress is configured.

Right now `NatsInbound::Step` fetches a batch when nothing is held, and `DeliverHeld` hands each message to `Deliver`. `Deliver` checks the subject, the forum name header and the payload inline, using the file-local `PayloadRefusal`. Then it asks `delivery_` to write the entry into every inbox where `Follows(inbox, name)` holds. Following is only checked at the moment a message passes by. A folder that begins following a forum gets nothing older than its first live message, and nothing remembers which folders have been brought up to date for which forums.

I want a separate history component that owns that knowledge. It keeps its own record of which inbox has had which forum, replays a forum's earlier stream messages into newly following inboxes, and tells the live path when to wait. It needs the same message validation as `Deliver`, so I move the subject, header and payload checks into a shared `ReadForumEntry`, which returns the name, the payload and a refusal text. Then the live path and the replay refuse the same messages for the same reasons. I could bolt the replay onto the live consumer by rewinding it, but that would redeliver to inboxes that are already current and tangle with the done mark. A separate reader with its own record avoids both.

The live path has to cooperate. Before each message is delivered, `Join(entry.name)` asks the history to bring every follower of that forum up to date. If it cannot yet, `Deliver` returns false, so the message stays held and is retried, the same as a `Waiting` result. The follows predicate also requires `history_->Had(inbox, name)`, so a live message never lands in an inbox ahead of its history. When nothing is held, `Step` first calls `Join("")`. That catches folders that started following while the relay sat idle, and if it fails the relay sleeps for the history's `RetryIn`, capped at `kFetchWaitMs`. `DeliverHeld` waits for the larger of the delivery and history retry times.

There are a few edge cases. On upgrade, a machine whose done mark is not empty has already been feeding the forums its folders follow. I pass `!mark.Read().empty()` so the history can probably treat those existing pairs as already had instead of replaying the whole stream. An empty `historyRecord` leaves `history_` null, and every check falls back to today's behaviour through the `!history_ ||` and `if (history_)` guards. `Join` passes `done_` and `streamCreated_`, probably so replay stops where live delivery takes over and a recreated stream is recognised. Because `folders` now goes to both the inbound and the history, the constructor takes a copy and the history gets the moved original. The history's callback captures the raw `self` pointer, which is fine only because `history_` is owned by the inbound it points to. If opening the history fails, `Open` returns that status, and any exception still turns into `Status::Failed`.

Elsewhere, the header needs the new `Open` parameter and the `history_` member and `Join` declarations. The history class and `ReadForumEntry` have to exist, and whoever calls `Open` has to supply the record path, so those call sites need a look. `PayloadRefusal` leaves this file.

Tests should pin these down. A folder that starts following gets the forum's earlier messages before the next live one, each exactly once. A live message for a forum whose history is still pending stays held, not lost. Upgrading with a non-empty mark replays nothing. An empty history record behaves exactly as now. Refused messages still log the same "skipped stream message" line with the subject and reason.